Callers that need to flip an effect's On switch, such as the preset and FX-mod code and this test setup, have to const_cast the result of `FxParams::on_switch` to get a mutable `BoolParam`. We want a clean mutable path instead, so the casting stops spreading through call sites.

`FxParams::on_switch(EffectKind)` exists only as a const member returning `const BoolParam&`. Every writer, here the configure loop that turns all eight effects on and `preset_fx_mod_changes` building switch changes, wraps it in `const_cast<framework::BoolParam&>(...)`. That works because the underlying params are not really const objects, but it spreads the cast to each caller and hides intent. I'll add a non-const overload beside the const one in FxParams. It does the single const_cast internally by calling the const version through `static_cast<const FxParams&>(*this)`, so the lookup logic stays in one place instead of being duplicated.

Call sites then just write `fx.on_switch(kind).set_plain_value(true)`. Overload resolution picks the mutable version on a non-const `fx` and leaves const callers unchanged. The removals of `drain`, `add_flags` and `view_start` in other files look like unrelated cleanup and need their own check that nothing still calls them. A test should confirm that setting the switch through the non-const overload is seen by the const `on_switch` and `enabled_flags`.